The shader script parser has its own file-loading code: it opens a stream, sizes a buffer, reads and closes the file itself. Script files are loaded differently elsewhere, so the behaviour can drift. It also talks to the material system through program-index and name-lookup helpers instead of the members and String-based lookups that the material system exposes. Shader scripts should be read the same way as other script files, and the parser should use the material system's interface directly, with no change in how materials are parsed, inherited, rejected or registered.

Today `LoadFile` opens the path through `gFileSystem`, takes `GetSize()`, fills a `std::vector<char>` with `Read`, closes the stream and passes the byte count to `tokenizer.SetText`. It clamps a non-positive size or read count to zero. This is a second copy of work the script layer already does. `script/Script.h` provides `ReadScriptFile`, which fills a `std::string` and reports failure. I'll call that, hand `bytes.data()` and `bytes.size()` (cast to int) to the tokenizer, and drop the `Stream` and `FileSystem` includes. A missing file still makes `LoadFile` return false before any parsing. Whether an empty or unreadable-but-present file counts as success in `ReadScriptFile` still needs a look. If it does, an empty string simply gives the tokenizer nothing to parse, which matches the old zero-length path.

The material system calls need the same treatment. `SetPassDefaults` asks `GetProgram(kProgramNTU)` for the default vertex program, and `IsFixedFunction` loops over four `kProgram*` indices. The material system holds these handles as members (`ntu`, `fixedPos`, `fixedSimple`, `fixedTU2`, `fixedNTU`), so I'll read them directly and write the fixed-function test as a single comparison chain. This is clearer than keeping an index-to-handle indirection just for this file. The null-system guards stay as they are. A null system still gives `kNoProgram`, and a null system still means the program is not fixed-function.

For names, `ParseShader` already builds a `String` for the shader name but then calls `.Text()` to pass `const char*` into `FindMaterial` and `RegisterMaterial`. I'll pass the `String` itself. For `copy`, I'll look the base up with `GetMaterials().Find(String(token))` instead of `FindRegisteredMaterial`. One subtlety is that this looks up the raw table with the token exactly as written. I need to confirm that registration stores keys the same way, because any case or extension normalisation would otherwise stop `copy` from matching. The texture code next to this keeps "key as given" lookups separate from lowercasing ones, so the distinction matters here.

The file already uses `std::min` for `passCount` without including `<algorithm>`, so I'll add it, and add `<string>` for the new buffer in place of `<vector>`. The rest of the logic stays put: hardware class, `usable`, duplicate-name rejection and deleting the unregistered material.

A test should load a script file and check that shaders register under their names, and that a missing path makes `LoadFile` return false. It should check that a shader using `copy` of an earlier one inherits its passes, and that a second shader with a taken name is discarded. It should confirm that a default pass gets the NTU program when a system exists and `kNoProgram` when it does not. Finally, it should check that each of the four fixed programs is recognised as fixed-function and other handles are not.